The blink timer keeps firing every tick for every unit even when no LED is blinking or every blinking LED has already settled in its state colour. An idle module should stay quiet, and blinking should still resume as soon as a new result blinks.

Right now BlinkTick only calls BlinkStep, so the timer never stops. Once the blink counter passes its limit, or when no entry has Blink set, each step changes nothing, yet the module still wakes up on every tick. I want a const check that reports whether further steps would change nothing. It returns true when no entry blinks. When some entry does blink, it returns true only once BlinkCounter exceeds BlinkLimit + 1. BlinkTick disables BlinkTimer_ when that check holds. ShowRow, after its own BlinkStep, enables the timer again if the check does not hold.

I prefer this to stopping the timer from inside BlinkStep, because the decision belongs to the timer code. It also lets ShowRow restart the timer with the same test. ShowRow probably resets the counter for a new result; I still need to confirm that. A row that does not blink should leave the timer off, and the early return on Stopped_ must not restart it. The header needs the declaration. The test should check three things. The timer goes quiet with the counter at BlinkLimit + 2 and the LEDs painted in their state colour. A non-blinking result keeps it off. A blinking result turns it back on.